The main window ignores clipboard-change notifications, so scripts never learn when the clipboard contents change. The program also never signs up for those notifications at startup. Clipboard changes should reach the script's clipboard-change handling, and the window should keep its place in the clipboard viewer chain.

Right now MainWindowHandler has only a placeholder comment where the clipboard messages belong. WM_DRAWCLIPBOARD, WM_CLIPBOARDUPDATE and WM_CHANGECBCHAIN fall through to the default branch, and nothing starts watching the clipboard. I'll route all three messages through a ClipboardNotice pointer on MainWindowSeams. When the pointer is set, I return its result; otherwise I break and leave the usual handling alone. This matches the seam style the struct already uses for OfferToMessageMonitors and CloseClipboardIfOpen, and it keeps chain bookkeeping and script dispatch out of the window procedure. I also guard on isMain so that only the main window answers. Any other window sharing this procedure probably should not.

Handling the messages is not enough without registering for them. RunProgram needs to call a StartClipboardWatch seam right after CreateMainWindow succeeds, because registration needs a live window. Both pointers default to nullptr, so builds that lack the feature behave as before. The registering code itself still needs to be checked. A test should confirm that with no seam set the messages do not return early, that with the seam set its return value comes back from the handler, and that a non-main window never reaches the seam.